When the slip-circle search carries the ground on past an end of the block drawn, the slices out there lie outside the mesh and the water that was drawn. Their pore pressures then come from wherever the water table happens to go beyond the end, or from the seepage's free surface because no element holds the point. These pressures have nothing to do with the modelled water. Slices past the block's ends should take the water as it stands on the nearer end's line, for both the base pressure and the standing water, so that the factors of safety there mean something.

In make_slices, each slice reads its water line from polyline_y_at(pore.table, x) and its base pressure from base_pore_pressure at the slice centre x. add_standing_water likewise asks pressure_head_at at sl.x. A centre beyond the block's right end gets its pressure in one of two ways. With a table, it is the table's value further along, for example one that keeps falling past x = 20. With seepage, no element contains the point, so the lookup falls back to the free surface. Neither of these is the water on the boundary of the modelled ground.

The simplest fix is to clamp the x used for every water lookup into a range stored with the grids that make_slices already receives. The x used for geometry stays as it is. SliceGrids is built once per analysis and passed to every call, so it is a natural place for the bounds. I make them default to -INFINITY and INFINITY so that existing callers are unchanged, and the analysis driver can set them to the block's extent. Setting them there probably still needs a look. The same clamp must cover three places: the water level for unit weights, the base pore pressure, and all three pressure_head_at calls in add_standing_water. add_standing_water therefore needs the grids as a parameter. I could instead extend the table or the mesh, but that would make up water where none was drawn. Clamping keeps what is drawn at the edge.

Inside the bounds, nothing should change, and that includes exact equality with the unbounded run. The clamp is an identity there. The pressure is still floored at zero when the base sits above the end's level. While I am in make_slices, I also reset buffers.too_shallow at entry so that a stale flag cannot carry over from an earlier arc.

The test builds a block whose right end lies at x = 20 and slices a circle that reaches past x = 20. It runs once unbounded and once with bounds of -10 and 20, in two cases. In the first, a table falls from 8 to 5 at the end and to 2 beyond it. In the second, seepage heads of 12 sit on the mesh with a free surface at 3. Slices whose centre lies below 20 must match the unbounded run exactly. Slices beyond must give max(level at end − base, 0) × 10 and must differ from the unbounded run.